Auto-calibration accepts a NaN, infinite, zero or negative pixel size. With a NaN it returns a NaN geometry that looks like a refined result, and nothing tells the caller the input was bad. Such pixel sizes should be rejected up front with a clear error naming the offending argument.

In run_auto_calibration I already check huber_c for being positive and finite, then dispatch on options.method to run_radial or the other searches. pixel1 and pixel2 pass through unchecked. Every distance estimate scales with the pixel size, so a NaN propagates all the way to a NaN geometry, and a zero or negative value is meaningless. I'll reject both right next to the huber_c check, with the same condition form, !(value > 0.0 && std::isfinite(value)). That catches NaN too, because the comparison fails. The message will read "pixel1 must be positive and finite" or the same for pixel2, as a ValueError. I'd rather do this once at the entry point than in each method, so that radial and grid search all get it.

Related hardening goes in elsewhere: the grid search skips non-finite peaks when it guesses the centre, and a refine start gets its own finiteness check. Tests should pass NaN, infinity, 0 and a negative value for each pixel argument and check the ValueError text names the right one. A valid run should come out unchanged.